The diagnostic tests and the diagnostic window reach straight into the main window for the port, serial number, firmware and hardware revision, and for sending commands. As a result, testing them means building a whole main window with a config file, a translator and a temporary directory. The diagnostics should depend only on the connected-instrument state so they can be built and tested on their own.

Right now UsbConnectionTest::_on_start holds a MainWindow pointer, main_window. It checks is_connected() and reads the public optional fields serial_number, FirmwareVersion and HardwareRevision to decide between SUCCESS and the failure path. The diagnostic window follows the same pattern: it reads serial_number to spot a new instrument, and it sends a pulse stop through usb_worker. The problem is this coupling. Every diagnostic test has to stand up a MainWindow, including a ConfigManager, a QTranslator and a QTemporaryDir, just to supply four strings and a worker.

I will point the diagnostics at an InstrumentSession that owns the connection state and exposes accessors for serial_number(), firmware_version() and hardware_revision(), plus is_connected(), worker() and send(). I prefer this to handing each test the raw worker, because the identity fields live beside the connection state, not in the worker. The null checks on the pointer stay. The present() rule must also stay exact: a field that is set but empty still counts as missing. The test factories and the DiagnosticWindow constructor need to take the session instead, and the test rigs need to use setters in place of field assignment. Tests should cover the full success case with three detail lines, each missing-field case, and a restart after the serial changes.